The animated figure repaints its whole 32×32 square on every step, even when the new frame looks the same as the old one or only a few pixels differ. Each repaint costs a round trip to the X server, and that work competes with typing. The player should announce only the area that really changes on screen, judged against the colour the figure is drawn on so that transparent pixels count as that colour. When a step changes nothing visible, it should announce nothing at all.

Right now the player's advance() moves to the next step and emits frameChanged() with no argument. The host connects to that signal and updates the whole place. The frames are kept premultiplied, but the player has no idea what colour they are drawn over. So it can't tell whether two frames look the same once composited, and it has no way to name a smaller area. I'll give frameChanged a QRect. For each frame I'll draw a copy over a background colour the host sets, then work out ahead of time, per step, the smallest rectangle where that step's drawn frame differs from the previous step's. Doing this once, whenever the background changes, is better than comparing images on every tick. The step before step 0 is the last step, so the loop wraps around. An empty rectangle means the step emits nothing.

The comparison has to run on the composited images, not the raw ARGB frames. A fully transparent pixel and a transparent-black one could differ in their raw values and still show the same colour, and the background is exactly what decides what the eye sees. The host, DinoBar, now needs to pass its back colour to the player, and it needs to translate the rectangle it receives by its place.

The test needs to pin down three things. The first existing case, where the fill goes from solid to blue, should report the full rect (0,0,32,32). The new case uses a sequence of 0, 0, 1 with rates of 3. A transparent frame repeated on step 1 should emit nothing. Step 2 changes two red pixels, at (10,12) and (13,20), so it should report exactly QRect(10,12,4,9). The test should also check that a transparent pixel reads as yellow once the background is yellow, both before the player is shown and after the step.